The keyboard shortcuts F, M and E (and Escape while frozen or measuring) work by calling the menu click handlers directly with a fake sender. That ties the keys to the menu event plumbing. Keys and menu commands should share one plain action each, so that either can change without breaking the other.

At present FormKeyDown handles F, and Escape while the screen is frozen, by calling mnuFreezeClick(this). It handles M, and Escape while measuring anywhere, by calling mnuMeasureAnywhereClick(this). MeasureKey handles E by calling mnuMeasureEdgesClick(this). Each of these passes the form as the Sender of a menu event. It works only because the handlers ignore Sender. The real logic lives inside event handlers, so any later use of Sender, or any change to the menu wiring, would quietly change what the keys do.

I'll move each body into its own parameterless member: ToggleFreeze, ToggleMeasureAnywhere and ToggleMeasuringEdges. Each click handler becomes a one-line forward to its toggle, and the key paths call the toggles directly. The header gains the three declarations next to their handlers. I'm not folding Escape into separate stop functions, because the existing toggles already stop when active, and that keeps the current behaviour. ToggleMeasureAnywhere keeps its guards on CanMeasureAnywhere and mnuMeasureAnywhere. A test should check that each key and its menu item give the same on/off state, and that Escape still ends freezing or measuring.